On X11 without a compositor, a layered window given per-pixel alpha content (UpdateLayeredWindow with ULW_ALPHA and AC_SRC_ALPHA) is simply unmapped, so it vanishes from the screen. Glows, shadows, splash images and custom-shaped popups therefore disappear on plain X servers. They should stay visible in a degraded form: the mostly opaque pixels are drawn in their own straight colour, and the faint or clear pixels are cut out of the window shape. Switching the window back to normal painting should restore the full window. This should work together with the window region and the colour key.

Today, when there is no ARGB window or compositor, SetLayeredContent only records whether content is present and unmaps or remaps the window. The reason is written in its comment: content drawn opaque would cover what it should blend with, so the window is hidden instead. Hiding is the worst outcome for anything meant to be seen. A shaped, opaque approximation is much closer to what the user expects. PutLayeredContent cannot be reused here because it writes premultiplied pixels into an ARGB backing, and a non-ARGB window has no alpha to blend with.

My plan is a new path that fills the existing XImage backing through XPutPixel, using Channel and the visual's masks. Each pixel at or above an alpha threshold of 128 is un-premultiplied back to its straight colour, with rounding, and clamped to 255. The threshold is simple, and half-coverage is a reasonable line between "shown" and "cut". For each row I collect runs of shown pixels as one-row RECTs. I add one sentinel column past the width so that a run touching the right edge still gets closed. These rows become a third input to ApplyX11Shape. The early path that clears the shape now has to check alphaShaped as well. The alpha rectangles intersect with the keyed or region shape when either of those is active, and set the shape otherwise, so all three combine. The rows come out top to bottom and left to right, which matches the YXBanded ordering I pass.

Other changes follow from this. TX11Native needs alphaShaped and the alphaRects vector. When content is cleared I reset both, drop perPixelShown so that the window layer repaints the backing, and reapply the shape. Nothing unmaps the window any more. The layer manager's hiddenWithOwner_ field probably becomes dead, since it belonged to the old hide logic, and I will remove it after checking it has no other users. The guard returns early for ARGB windows, invalid or non-32-bit content, or when EnsureBacking fails. I only push the backing to the screen when n.shown is true.

The test should run without a compositor. It builds a 60×40 DIB with three column bands: alpha 0xC0 with premultiplied 0x604020, then alpha 0x40, then fully clear. It should check that the window stays mapped, that the first band reads as straight 0x80552B, and that the second and third bands show the root colour through the shape. Clearing WS_EX_LAYERED should then bring back the normal fill across the whole window, and the test should see no X errors.